The batch-run tests each carry their own copy of the "wait until the worker finishes, then collect" loop. The dialog-versus-convert test waits up to 60 seconds and the batch run unit tests wait up to 10. The two copies can drift apart, and every new UI test that drives a batch run would need a third copy. I want one shared way for these tests to run a batch to its end, so they all wait and fail the same way.

Right now the dialog-versus-convert test defines RunDialogToEnd, and the batch run unit tests define RunToEnd. Both poll run.WorkerFinished() every millisecond until a steady_clock deadline, then EXPECT_TRUE that the worker finished, then return run.Collect(). The only difference is the deadline: 60s in one and 10s in the other. Both are file-local, so nothing can share them. I'll move this loop into a small test-support header under tests/ui in the testing namespace, and have both files call testing::RunToEnd. I'll do that rather than copy one version over the other. I still need to pick one deadline for the shared helper. It has to be long enough for the end-to-end test, which converts real files, so that slow machines don't fail spuriously.

Once the local helper is gone, the end-to-end test no longer needs <chrono>, <thread> or the chrono_literals using-directive, so those go. The unit-test file keeps its chrono use, because the cancel test still waits on a condition_variable with a 10s wait_for. Every call site just switches to the namespaced name: RunToEnd results, the bare call in the restart test, and the hadErrors check. Behaviour should stay the same otherwise. A worker that never finishes still fails through the EXPECT, and Collect is still called. The existing tests should pass and serve as the check.